The number fields are made for editors: a typed value outside the range is kept as typed so that OK can refuse it. A view, whose values take effect at once and that has no OK to refuse anything, needs fields that hold what they show. A typed value should be rounded to the field's decimals, read with either decimal separator, and clamped to the nearest end of the range. This should also apply when the range narrows later. The whole-number field also needs a settable range and a display-only mode. A form with nothing to cancel should be able to show OK alone, with several buttons on the left.

Today `TCisloPole` keeps its bounds in `min_` and `max_`. `SetRange` only updates these members, re-marks the range and updates the geometry. It never passes the bounds to `QDoubleSpinBox::setRange`, so the spin box probably keeps a wider range of its own and lets an out-of-range value stand until `VRozsahu` and OK catch it. `valueFromText` parses the text and returns the raw value, or the current one if parsing fails. That is right for an editor. A view, though, would hold 250 in a 0 to 100 field, or 12.34 in a field that shows one decimal. Nothing would ever refuse it. `TCelePole` has the same range members but no `SetRange` and no display-only mode.

I'd add an explicit switch that turns a field into a view field and sets a `proPohled_` flag. The alternative the code suggests is checking against `min_` and `max_` in `validate` or `valueFromText`. The simpler route is to give Qt the real range once the field belongs to a view. `QAbstractSpinBox` then clamps typed values, `setValue` and steps by itself. Editor fields keep their present behaviour because they never set the flag. For the same reason `SetRange` must also push the bounds into Qt when the flag is set. Otherwise a narrowed range would leave the value outside it. With Qt's range narrowed, an 80 already in the field becomes 50, and `stepBy` stays inside.

Rounding is the second half. The view switch sets `zaokrouhlit_` and the shown decimals, the way `JenZobrazeni` already does, and rewrites the line edit's text. In `valueFromText` I round a parsed value for a view by passing it through `textFromValue` and parsing it back. The stored value then equals exactly what is displayed, with the display separator, and I don't duplicate the formatting logic. Several edge cases matter here: "12,36" in a field that uses '.', ",5" with no leading digit, and a negative number below a 0 minimum, which should end at 0. For `TCelePole` I add a `SetRange` that mirrors this and a `JenZobrazeni` that makes the field read-only with no step buttons.

`AddOkStorno` always builds Storno and takes a single optional left button. I'll make Storno exist only when a `storno` callback is given, leaving `TOkStorno::Storno` null otherwise. The left side becomes an initializer list of buttons. Every caller that passes one button has to change to the braced form, which includes `TFMould` with `vypocet_` and `TFStroj` with `xls_`. Those callers store `b.Storno` in `storno_`, so any form that drops Storno probably needs a look wherever that member is used.

Tests should type into a shown field followed by Return. They should check the value and text for rounding, both separators, clamping at either end and the leading-separator case. They should check that narrowing the range pulls both kinds of field into it and that stepping stays inside. They should confirm an editor field still keeps 250.25 and reports it out of range. Finally they should check that a row without Storno has OK alone, with the left buttons before it.